While plc_poll runs, its polled values only reach the terminal or an output file. Nobody else can glance at them, and a terminal table gives a poor view of station health. I want plc_poll to be able to show the live values in a web browser, on a port the user chooses, while polling goes on as usual. It should listen only locally unless the user gives an address.

Right now main parses the options, builds the host, calls host.start(), and sends values through PollOutput to stdout or the --output file. Nothing else can look at the running state. I'll add a --serve option taking [ADDR:]PORT and keep it as a string in Options, with empty meaning off. The help text says the address is 127.0.0.1 unless given. A LiveView object does the serving. If the address won't parse or can't be bound, that is reported as "plc_poll: --serve: <error>" and main exits with kBadInput, the same as other bad input, before polling starts. Once it is serving, I print the URL to stderr so stdout stays clean for the values.

Where the view is declared matters. It comes after the host, so it is destroyed first and stops following the host before the host itself goes away. The view has to be set up before host.start() so it sees from the start. It formats values with the same formatValues call the table uses, so the browser and the terminal agree. To show station health, the host needs to expose which stations are on and when a switched-off one returns. A test should check that a demoted station is reported off with a back time no later than the demotion interval from now.